The sidecar runner's flow-control tests push very large floods through the runner: 200,000 or 300,000 lines of `seq` output, up to about 2.1 MB per test. That makes these tests slow, and every line still has to be counted and checked for order. The floods only need to be clearly larger than what a pipe, one runner read and the page window can hold, so the tests can prove the tool is held back. Please shrink these floods so the suite runs faster, keeping every backpressure and ordering check as meaningful as it is now.

Four tests in this suite run a tool that floods stdout. `FullChannelStopsTheToolUntilThePageTakesMore` writes `seq 1 200000`, described as about 1.3 MB. `PageChannelHoldsTheToolBackUntilThePageAcknowledges` writes `seq 1 300000`, about 2.1 MB. `FloodRunsToItsEndOnceThePageHasLeft` writes `seq 1 200000` before touching a marker file. Each test then counts every line and checks that the lines arrive in order, through a `GatedChannel` or a `PageOutbox` with acknowledgements. The size only has to be well above what the pipe and the runner can buffer. Beyond that point, the extra hundreds of thousands of lines add run time and prove nothing more.

I plan to use `seq 1 100000` in all three. That output is 18 + 270 + 3,600 + 45,000 + 540,000 + 7 bytes, about 589 KB, so "about 590 KB" is the right figure for the comments. It is still far more than a pipe plus one read hold, so the first test's claim that the tool stops while the gate is closed still depends on the runner actually blocking. The expected line counts change to match: `sizes().size()` in the first test and `lines` in the page-channel test both become 100000u.

The page-channel test needs more than a smaller flood. Its bound `bytes_written(*id) < 512u * 1024` is meaningful against 2.1 MB. Against 590 KB it would still pass, but it would only say the tool was stopped somewhere before the end, which is much weaker. I plan to tighten the bound to 320 KB, about half the output. It then still shows that the outbox held the tool back well before the end. The bound has to stay above `limits.window_bytes` plus one runner read plus the pipe capacity, or the test fails for an honest runner. I still need to check the default `PageOutbox::Limits` window and the runner's read size to be sure 320 KB leaves room. The pipe is probably 64 KB on Linux.

An easier choice would be to shrink only the slowest test. But the two `GatedChannel` tests also count every line in order, and they pay the same cost for no extra coverage. For `FloodRunsToItsEndOnceThePageHasLeft`, with a gate of 100, the flood only has to outlast what the pipe holds once the page is gone. That way the `done` marker shows the run continued rather than finishing early.

The other assertions stay as they are: `current_syscall(*id) == "1"` while blocked, `held_bytes() <= window_bytes`, a single waiting sender, in-order delivery, `terminated(0)`, and `wait_until_idle()`. The comments must describe the new sizes, so nobody later reads a 1.3 MB or 2.1 MB claim against a 100,000-line flood.